Every Qt-based benchmark carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. Benchmarks should share one common entry point so that setup changes happen in one place.

Right now this benchmark file defines its own main. It calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup benchmark has an identical main, and other Qt benchmarks probably copy it too. If one copy changes, for example to add an environment variable or to check unrecognized arguments, the others drift.

I'll move that body into a shared header under support, QtBenchmarkMain.h, next to LargeCourse.h. It will expose a macro, QUIBBO_QT_BENCHMARK_MAIN(), that each file invokes at file scope. I prefer a macro over a shared library-defined main because it lets each executable keep its own translation-unit main without adding link dependencies. It also mirrors the familiar BENCHMARK_MAIN style. The header has to include QApplication and benchmark/benchmark.h so that callers can drop those includes. The BENCHMARK registrations still need the benchmark types. The env var must still be set before the QApplication is constructed. The check is that each benchmark still builds and runs headless, with unchanged output.